The rule that every block of text must be followed by enough readable padding is written down only in comments. Each block reader passes a bare pointer and a size and has to trust that the caller left the bytes after the block readable. The vocabulary entry reader, the book word collector and the text-mode reader each restate this rule and check it with their own static asserts. The guarantee should travel with the bytes themselves, so that a block or line without padding cannot be handed over by mistake. The shared byte utilities should also sit in a common place rather than under text.

Today VocabularyEntryReader::feed, take_line and find_key take a raw pointer and a size. The header comments say the bytes must be followed by TextModeReader::kPadding readable bytes. The implementation keeps its own kPadding and static_asserts that it covers BookWordSet's and LineFeedFinder's padding. take_line loads eight bytes at a time past the end of a short line, and find_key reserves size plus kPadding in key_ before calling find_padded. All of this rests on a promise the types don't carry. I'll pass the padded bytes as one value instead, so the padding is the type's job and the comments and asserts can go. TextModeReader::next then fills that value, and feed_text passes it straight on. BookWordCollector::feed gets the same signature.

Lookups go through a WordKey built from a padded view of key_. That means key_ needs to reserve only key.size() if the buffer adds the padding itself, which I still need to check. The comments on key_ and pending_ no longer mention padding. The headers move from text/ to base/, and the swar helpers move too. The swar loop loses its kAvailable branch and now always runs eight bytes at a time, so I need to make sure that still builds and runs everywhere. Tests should pin down a few cases. A separator found in the padding past a short line's end must not count. Keys of up to eight bytes and longer ones must both match. A line cut by a block boundary must still be joined correctly, and a last line with no line feed must still be taken by finish().